Every job in a watermarking run copies the whole held watermark picture, however little of it ends up on that file. With a large watermark and many parallel jobs this wastes memory and time. Each job should make only the part of the overlay it actually draws, and the output should stay the same.

Today WatermarkPicture hands every job a full copy of the run's picture. PlaceOverlay then throws most of it away. When the overlay is turned, CutBeforeTurning keeps a top-left block whose side is the ceiling of the reference area's diagonal, capped at kMaxTurnedOverlaySide. Otherwise ClipOverlay trims width and height so that the offset plus the size fits the reference area. Both keep a top-left part, so the size that survives can be worked out from the overlay's dimensions, the picture's dimensions and the settings, before anything is copied. I want a function in this header, OverlayPartDrawn, that returns that size as a PixelSize. Its sides are int64 because the clip can go to zero or below when the offset lies past the area.

In the other file I will factor out Turns, CutSize and ClipSize. CutBeforeTurning and ClipOverlay can then reuse them, so the prediction and the real cut cannot drift apart. The caller has to skip drawing when a side is 0 or less. The held picture becomes a shared prepared object that hands out a part of the requested size, which other headers have to pick up. Tests should check that placing the part gives the same result as placing the whole overlay, both for turned and unturned settings. They should also cover offsets beyond the area, and the cap.